Recharges and exam sheets now report a refusal, such as a stale form or a short cash amount, by throwing, the same way fee printing and repayments already do. They no longer return an error string or a status result that callers can silently ignore. The multi-desk and locking tests still read the old return values, so they no longer build or no longer check anything. They need to keep proving the same things: a save that should go through is not refused, and a refusal inside a simulated concurrent desk still ends up in the failure path that test expects.

The tests currently treat `recharge::save` as returning a QString that is empty on success, and assert with `QCOMPARE(recharge::save(...), QString())`. That pattern shows up in several places: after a lock is released, after a stalled desk, and in the plain two-desk setup. In the `run` lambda, which drives the recharge, sheet and repayment actions across databases, a non-empty reason is turned into a thrown `sql::Error`. The sheet branch there does the same thing whenever `examsheet::save` returns any status other than `SaveResult::Status::Saved`. Once these saves throw `recharge::Refused` and `examsheet::Refused` instead, every one of those sites is wrong.

For the plain "this should succeed" assertions, I want the refusal text to stay visible in the failure output. A bare call would only show an uncaught exception. I'll include a small shared test helper, `refusalOf`, from `support/refusal.h`, and call it with a lambda. It should return the refusal message, or an empty string when nothing was refused. The existing `QCOMPARE(..., QString())` then keeps its meaning and still prints why a save was refused. Writing a try/catch at each site would work, but it is noisy and easy to get subtly wrong. The other test files need the same helper, so sharing it pays off.

The `run` lambda is different. Its callers expect `sql::Error` as the single failure signal, so I'll catch the specific `Refused` type there and rethrow it as `sql::Error` carrying `refused.message()`. For the sheet branch this narrows what gets converted. Before, any non-Saved status, Failed included, became an `sql::Error`. Now only a refusal is converted. A database failure probably already surfaces as `sql::Error` from `examsheet::save` itself, and other callers catch it that way, so it should reach the outer handling unchanged. I still need to confirm that in `examsheet::save`. The repayments branch keeps its current form.

A few edge cases need care. The `refusalOf` helper must not swallow `sql::Error`. Lock timeouts and similar failures have to keep propagating, because some tests rely on catching them separately. The helper also has to recognise both recharge and sheet refusals, and the input refusals the other harness now catches. Otherwise a refusal would escape as an unexpected exception rather than show up as a clear comparison failure.

The tests should keep pinning down the same facts. A successful recharge leaves exactly one `t_czb` row and the expected `zczje`/`ye` on `t_fkb`. After a lock wait ends, the same recharge goes through. When a stalled transaction holds the card, the save still lands with the right totals. Through `run`, a refused recharge or sheet must still come out as an `sql::Error` carrying the refusal message, so the cross-desk scenarios continue to count it as a failure.